The panel layout hard-codes the Debian font names "DejaVu Sans" and "DejaVu Sans Mono" for the design's faces. On systems without those fonts, such as Windows, the panel falls back to arbitrary fonts. The panel should use whatever proportional and fixed-pitch fonts stand in for the design's faces on the system it runs on.

Today the Face enum's comments map each design face to a DejaVu font. familyOf in the panel layout returns "DejaVu Sans" for Sans, returns "DejaVu Sans Mono" for Mono and Symbol, and falls back to "DejaVu Sans". That only holds on Debian-like systems. The layout header still describes the design: MS Sans Serif, Lucida Console, and Wingdings' "y" for the CHL key. So I'll keep those names in the comments and drop the Debian substitutes. I'll point the comments at qt/system_fonts.h, which will name the real families per system through proportionalFamily and fixedPitchFamily.

familyOf then just delegates. Symbol still shares the fixed-pitch face, because U+2353 has to be drawn from it. It's worth checking that the chosen fixed-pitch font on each platform actually has U+2353. A test should pin down that Sans maps to the proportional family, and that Mono and Symbol map to the fixed-pitch family.